When importing a loop from a zip fails, the loop lifecycle has no way to tell the user through the dialogs interface it uses for its questions. The failure message should go through that interface, so the program shows a non-blocking alert and tests can check which messages were shown and in what order.

Today the dialogs interface has two calls: ask, which puts a question with buttons, and askName, which opens the name dialog. The program implements them with the framework's asynchronous alert windows, and the tests answer through a scripted implementation. A plain message that only needs dismissing, such as a failed import, has no way through it. Code that shows such a message probably calls the alert window directly, so tests cannot see it. That matters more now that the loop menu, with its import chooser, acts through the loop document and is being tested without a window.

I'll add a pure virtual tell that takes a juce::MessageBoxOptions, because the framework's showAsync already accepts that type, and I'll update the header comment to say the interface also tells the user what went wrong. The program's implementation passes the options to showAsync with no callback. The scripted one records each message's title in a told list. Every implementation of the interface has to gain this override. The import failure path should then call tell. A test should import a zip that cannot be read and check that told holds the expected title exactly once.